When an export is killed mid-write, its half-written temporary video stays hidden in the output folder, and it can be gigabytes. The next export into that folder should clear such leftovers, and a full disk should still leave no temporary files behind.

Today OutputFile::create checks that the folder exists. It then builds a stem of ".vistrel-" plus the pid and tries up to 100 names until one opens. A process that dies mid-export never renames or deletes its temporary, so the file stays hidden in the folder and holds space. I am adding a call in create, right after the folder check, with the folder and the current pid, that removes abandoned temporaries before our own is made. Passing our pid probably lets it skip our own in-flight files, since another file of this process may be on its way in the same folder. The helper is in model/FileAccess, which I still need to check for how it decides a file is abandoned.

The existing full-disk test runs in a forked child whose files may not exceed 64 KB. Its comment says the write fails and the old file and folder are as they were. I am planting a fake leftover named ".vistrel-999999999.tmp" with some text. The test should then pin down that after the failed write the old "big.mkv" still holds "old" and no temporary file remains in the folder. That covers both our own failed temporary and the planted one.